The controller simulator always treats a positioned events request as an acknowledgement, so tests cannot reproduce a reader whose acknowledgements never reach the device. We need a way to make the simulated controller keep all records, so that reading from the cursor still returns them.

Today Controller::Events advances acked_ to the requested index whenever pos is non-negative, taking the max with its current value. A later request with a negative pos then starts from acked_, so records the reader asked for by index are treated as delivered. That models a perfect link. To test recovery after lost acknowledgements, I need the controller to answer indexed requests normally while never moving acked_. A cursor read must then begin again from the old position and return the same records.

The narrowest way is a boolean member, loseAcks_, which defaults to false. It guards only the line that updates acked_. The reply itself is left alone: from, n and the header are computed exactly as now. I'll give it a setter on Controller, and Simulator needs a matching method that takes its mutex, like its other setters. A test should turn the setting on, read by index, then read from the cursor and get the same records back. A second test should turn it off and confirm that acknowledgement works as before.